When an extraction run finishes, the "ファイルの作成が終了しました。" box is modal and blocks the whole program. The menus, 終了 and the window's close box should stay usable while it shows, yet the run should still count as unfinished until the user dismisses it.

Today ExtractionRun::complete stops the worker and calls services_.messageBox, which blocks until OK is pressed. Only then does it emit "終了しました。" and call finish(true). The SystemServices interface has only that blocking box, so every implementation is modal. I need a second entry point that shows an OK box blocking no window and takes a callback to run when the box is closed. Making messageBox itself non-modal would break callers that need its BoxAnswer, so I keep it as it is. The new entry point needs implementations in the real Qt services (a non-modal QMessageBox that deletes itself on close and runs the callback on finished), in the test fakes, and in the simple stub that calls the callback at once.

In the run, isRunning must stay true from completion until the box is answered. That keeps the lists and buttons off and stops start from beginning a second run. If the window closes first, stop clears the pending state. A QPointer guard stops a late callback from touching a run that is gone or stopped. One test should show the real box and check that it is not modal, that activeModalWidget is null, and that a menu voice still works while it is up. It should also check that clicking OK ends the run with the finished status.